The same hand-written binary search lives in several sorted containers (the byte-element array, the keyed collection, the text list, the value cache) and the copies have drifted, for example in how they compute the midpoint. I want one shared search with identical found/insertion-index behaviour everywhere.

TBaseArray::Find keeps low and high and computes mid as (low + high) / 2. When Compare returns zero it records the hit and, unless duplicates_ is dmAccept, sets low to mid, which ends the loop at that match. With dmAccept it keeps narrowing left, so index ends at the first equal element. On a miss, low is the insertion point. The keyed collection uses an unsigned-shift midpoint instead, and the text list returns directly on a hit. Same contract, three spellings, and the plain sum can overflow for very large counts.

I will move the loop into a shared helper in util/SortedFind.h that takes a count, a comparator on an index, the output index and a flag for whether to continue to the first duplicate. Here the flag is duplicates_ == dmAccept. The other call sites switch too, and the text list and value cache probably rely on the helper's default for that flag. Tests should cover an empty array (index 0, not found), misses before the first and after the last element, and runs of equal keys in both duplicate modes.